The start-of-run Courant number report prints the total depth through a general number formatter, while the Courant values next to it use two decimals. The depth should also show with two fixed decimals, so the line reads consistently and is easy to compare between runs.

In check_courant_number I build the report line from n.combined, n.wave and n.advective, each formatted with fixed(..., 2). The depth n.depth sits in the middle of that line but goes through plain_number, which probably trims trailing zeros or chooses its own precision. A depth value may then print with many digits or with none, beside neat two-decimal Courant figures. Switching that one call to fixed(n.depth, 2) makes the depth match the other values. HYDRO_TIMESTEP I leave with plain_number, because dt is a configured setting and should print as the user wrote it, not rounded.

Two decimals of metres is fine for the total depth behind a diagnostic. Very small depths near dry cells would show as 0.00. That is acceptable here, because the line only reports the cell with the largest combined number. The WARNING branch uses fixed for its Courant value, and I should check whether it prints the depth anywhere. A test should build a model with a known depth such as 3 m and check that the line contains "(total depth 3.00 m)".